The backup benchmark times only three phases: a first copy, a repeat copy with nothing changed, and a restore. It never measures the everyday case of backing up again after a small share of the files has changed. That case matters most in practice, and it is where tools that compare sizes and times can diverge from ones that look at content. I want a fourth timed phase: a backup taken after about 1 % of the messenger files have been rewritten with new bytes of the same size. It should appear in the results table and in the per-contender ratios.

Today RunBenchmark builds the messenger tree once through BuildMessengerFolder. That function seeds its own std::mt19937 and returns a TreeSize holding only a file count and a byte total. Each run then goes through every contender in turn and times phase 0 (backup after clear), phase 1 (backup again) and phase 2 (restore) into Contender::times, which has three slots. Nothing in the tree changes between phases, so the repeat backup measures only the cost of finding that nothing differs. No phase shows how quickly a contender picks up a few real changes.

To add a changed-files phase, I need to rewrite chosen files in place at their original size. A change that keeps the size can only be detected through content and modification time, and that is the interesting test for tools like rsync -a, which the native harness is also gaining. Keeping the size means I need each item's size by index, so TreeSize is no longer enough. I will have BuildMessengerFolder return a vector of sizes, with 0 where a write failed. The file count then comes from counting non-zero entries, and the megabytes from summing with a long long start so the total does not wrap. The path formula, which currently lives in a lambda, moves into a small ItemPath helper so the builder and the rewrite use the same naming.

The generator has to outlive the build. I will create it in RunBenchmark with the same seed and pass it by reference, so the rewrites keep drawing from one deterministic stream. This way each rewrite gives new bytes, never a repeat of what was there before, and the whole run can still be reproduced. I prefer a fixed stride over random picks: every hundredth index, set by kChangedEvery, is easy to reason about and touches 50 small items and 1 large one. Items whose first write failed keep a size of 0 and are skipped.

The rewrite happens inside the per-contender loop, after the restore and right before phase 3. As a result each contender's fourth timing sees its own fresh change, and the same indices get new content every time. The contender that follows clears and does a full first copy anyway, so the earlier rewrite does not skew its phase 0. The times array grows to four slots. I still need to check that Time just indexes by phase, and that its "copied nothing" check, which sets ok to false, does not misfire on a backup that legitimately copies only a few dozen files.

The report gains a "1% new (s)" column. I will narrow the first and repeat columns by one character to make room. The Stowlark ratio line becomes a loop over the four phases instead of three hand-written terms, so adding a phase later needs no new format string. The files/s figure and the peak-memory and failure lines stay as they are.

A check should confirm that the printed file count and megabytes match what was written, and that after the rewrite every hundredth item has the same size but different content. It should also confirm that each contender ends with kRuns entries in all four phase vectors, and that the ratio line prints four values per contender.